The filters editor reads the user's filter file all at once, however large it is. A file that is far too long to ever load still gets pulled into memory, both when the editor opens it and when it checks whether the file changed on disk. Worse, a valid design followed by a long run of zero bytes can load as if it were fine. Such a file should count as having no user design and should never be read whole. On a reload, the current taxonomy should stay as it is, and the file itself should be left untouched.

FiltersEditor reads the user file in two places: when it is constructed and in reloadUserDesignIfChangedOnDisk. Going by the existing test BadUserFilesReadAsEmptyOrLoseTheirBadGroups, a bad or missing file already reads as an empty design. The gap is size. The file is probably read whole into a juce::String before parsing, and JUCE's text of a file ends at the first zero byte. So a complete `<Filter>` design followed by zeros parses cleanly and loads its group, after the process has read the entire file. The pattern loader, the legacy bank, dropped files and user patterns are getting the same rule. That suggests the fix belongs in the shared document reader, whose XmlDocumentReader::maximumTextBytes limit those tests use, and FiltersEditor should go through that reader rather than keep its own read path.

The refusal has to happen before any bytes are read, probably from the file's reported size. Checking the length after loading would still cost the full read, and it would not even catch this case, because the text stops at the zero. Truncating the file to the limit and parsing whatever is left is also wrong. The file should read as text that is no design, the same as any other unusable file.

There are two paths to cover. On construction, an overlong file gives an empty taxonomy. On reload, the editor first reads a good design ("Old:Kept"), and then the file grows past the limit. The reload must report that the file changed, userDesign must become empty, and the taxonomy must stay "Old:Kept". That matches how the editor already keeps its taxonomy when a user file goes bad. The editor must also not rewrite or delete the file, so its size stays exactly at the limit plus one.

The test builds the file sparsely, one byte over the limit, so it costs almost nothing on disk. It measures bytes read by the process around each action and expects fewer than 1 MiB. It asserts after the first measured action that the byte counter is available, so that a missing counter fails loudly instead of passing silently. It then checks the loaded design and taxonomy and the file's unchanged size.